Today the ring pops up on any press of Ctrl, so Ctrl+C, Ctrl+V and other shortcuts flash it at the pointer. The ring should come only when Ctrl is held down on its own for a moment, never for Ctrl with another key, and should go on release.

Right now `mainLoopPass` reveals the ring as soon as `ctrlKeyState()` is non-zero. Even the pressed-since-last-query bit counts. So a Ctrl chord shows the ring for at least one pass. `revealRing`, `hideRing` and `revealedFlag` live in the main loop. Because of that, callers such as `copyInto` include `main_loop.h` and must reset `revealedFlag` themselves after `hideRing()`. I want the reveal state and the show/hide functions in a ring-side module, and I want `hideRing` to clear the flag itself. Then `copyInto` only calls `hideRing()` and includes the ring header, and so do the other command files and tests. Ctrl tracking goes into its own unit. The main loop just tells it whether the pass had an event and lets it shorten the wait when the ring is due. The full-screen check must carry over.

A test should walk input over time. Ctrl alone shows the ring at the hold time (+250) and hides it at release (-1000). Ctrl plus a letter, at 0 ms or at 80 ms, never shows it. A rebuild while the ring is shown should leave `revealedFlag` at 1.